The cache-line size that keeps concurrently written data apart is spelled out twice. The chunk outputs have their own 64-byte constant, and the task scheduler's per-thread share hard-codes alignas(64). The two can drift apart, and the reasoning behind the value is repeated in two places. I want one shared definition of the cache-line size that both places use, with the explanation kept next to the structures that need it.

Right now this file defines kCacheLine as 64 just above the chunk outputs, with a comment about a list append writing its vector's end and a line bouncing between caches. DecidedChunk and ActivatedChunk are both alignas(kCacheLine). The scheduler's Share struct uses a bare alignas(64) and repeats the "64 bytes on the processors we build for" remark. I could leave the constant here and include this file from the scheduler, but that would pull the whole chunk machinery in for one number. So I'm moving the definition to a common place. The scheduler will include "streaming.hpp" and write alignas(kCacheLine). This file drops its local definition, and I still need to check that it sees the shared one through its includes and that nothing else defines the name a second time.

The comment about why chunks need their own lines moves onto DecidedChunk. ActivatedChunk's comment just points back to it. Layout should stay the same as long as the shared constant is still 64. A test, or a static_assert, should check that alignof of DecidedChunk, ActivatedChunk and Share equals kCacheLine. It should also confirm that each of them builds with a single definition in scope.